When the program runs as a screen saver (on the root window or in a given window), it draws at its full embedded defaults even on a laptop running from battery. That drains the battery for an idle screen. On battery, the saver should rest more by lowering its default frame rate and CPU budget. It should return to full defaults on mains, and the user needs a way to keep full speed on battery anyway.

The shell starts the clock, calls InitScene, sets up frame pacing with options.FrameCap(), then arms only the Watch timer, which checks every 100 ms for an end request. FrameCap and CpuBudget know nothing about the power source, so an embedded saver always asks for 30 fps and half a core. I'm making the halving part of Options, through the onBattery field and BatteryRest, so that those two functions stay the single source of the limits and explicit --max-fps or --cpu-budget values are still honoured. The shell's job is only to keep onBattery current. It reads OnBatteryPower before InitScene, because InitScene takes the frame cap and the render-scale budget from it. Reading it afterwards would start the saver at full speed for up to a minute.

After that, a separate glutTimerFunc timer runs CheckPowerSource once a minute. I use a separate timer instead of the 100 ms Watch because reading power_supply files or GetSystemPowerStatus ten times a second is wasted work. CheckPowerSource calls FrameLimitsChanged only when the reading flips, so the controller and pacer aren't reset needlessly. Neither the initial read nor the timer happens for the viewer or with --full-speed-on-battery, since BatteryRest ignores onBattery in both cases. A test should pin down that on battery the defaults halve, user-set values stay, full-speed keeps 30 fps and half a core, the viewer stays uncapped, and going back to mains restores 30.